The emulated-keyboard transport tests check only that outgoing requests reach every keyboard byte for byte. Nothing at this level checks that status reads, such as light level and current profile, return what the emulated keyboards actually hold. Today that is left to the daemon's system tests. A regression in the IN path should fail here, close to the transport.

The file runs the keyboard transport over real libusb against qz5-emulator. The existing tests drive sends through `prefs_` and `scheduler_` and compare `NewLogLines()` against `PerKeyboard(...)`. The header comment says the status-read answers are checked elsewhere, through the daemon's system tests. So nothing in this file covers the IN direction, meaning what a read returns and how it appears in the emulator log. I want a test that reads before and after a write. `GetDevLightLevel()` should return 0, which is probably the emulator's default `--light`. After `SendProfileid(3)` and `RunAll()`, `GetDevProfile()` should return 3. That proves the read reflects what the keyboard holds, not a cached value.

The test should also pin down the log. IN requests are logged as their setup bytes, so each keyboard should see the light read (c0 04 … 08 00), then the profile write (40 14 03 …), then the profile read (c0 15 … 01 00), in that order. With several keyboards the read probably answers from whichever keyboard replies, and they all hold the same state, so that is fine. Once this test exists, the header comment's note deferring this check to the daemon's system tests is stale and should go.